Font creation builds two things inline and nowhere else: the render passes for a style (normal, outline, stroke, shadow) and the Latin fallback face for letters, digits and common symbols that the font's own face lacks. Any other place that sets up a font has to copy that logic or go without it, and copies will drift apart. I want both steps usable on their own, with documented behaviour, for any font object. Fonts made through the existing path must look exactly as they do now. A style value outside the known ones should add no passes.

Right now `FontFactory::create_font` does two jobs inline once the face has loaded. First it turns the requested style into render passes. It truncates `stroke` to a whole number and builds a fill pass in `color` and a border pass with `border_radius` set to that whole number times 64. Then it switches on `style`. Normal adds the fill. Outline adds the border in the fill colour. Stroke adds the border in `strokeColor` and then the fill with `BLENDER_ADDITIVE`. Shadow adds a pass in `strokeColor` offset by (+whole, -whole) and then the additive fill. Later, after the glyph-box size check, it asks for the system Latin font file. If one exists, it resolves the full path, gets a code set from `latin_fallback_charset`, and registers that face with `add_hackfont` using the Latin shift.

Nothing is broken in what this produces. The problem is where it lives. Both steps sit in the middle of one long method, so nothing else that builds a `FontInfo` can apply a style or attach the Latin fallback without copying the code. I'll move each step into a free function in the same file, `add_style_passes` and `add_latin_fallback`, and declare both in the header next to `ft_library()`. The header comments will spell out the pass order for each style and what the fallback adds, so callers don't have to read the implementation. `create_font` then calls the two functions in the same places as before.

I could have made these `FontInfo` methods or private `FontFactory` helpers. Free functions that take a `FontInfo*` fit the existing helpers here, such as `latin_fallback_charset`, and they don't widen `FontInfo` with knowledge of system font files or the factory's style enum. The arguments are just the values `create_font` already has, so the call sites stay short.

Order matters, so I'll keep it. The style passes have to be added before the glyph box is computed from `char_width_pt`, `char_height_pt` and `extend_pt`, because the border radius probably feeds `extend_pt`. The Latin fallback stays after the check that a slot fits within `kPageSize`. That way a rejected font still falls back to "default" before any secondary face is added. Inside the fallback I'll replace the nested if on the file name with an early return when `get_system_default_hacklatin_fontfile()` returns null. A null code set from `latin_fallback_charset` still means nothing is added.

I'll add a `default: break;` to the style switch. Once the function can be called from anywhere with any `EFontStyle`, a value outside the four cases should plainly add no passes, and the header comment says so. A font with no passes probably renders nothing. That was already true for such a value inside `create_font`, so behaviour there doesn't change. The truncation of `stroke` stays as it is: fractional strokes round toward zero, and a zero stroke gives a zero radius and zero shadow offset. I haven't checked whether anything else in the project already duplicates this logic and could switch over; that still needs a look.

A test should pin down the pass list for each style: how many passes, their colours, which have `border` set, the radius of the truncated stroke times 64, the shadow offset signs, and the additive blender on the second pass. It should also check that an out-of-range style adds no passes. For the fallback, it should cover a missing Latin file and an empty charset, both leaving the font untouched, plus the normal case that registers the face with the expected codes and shift. Fonts created through `create_font` should come out identical to before.